Commands run from a host script sometimes need to keep something alive from one line to the next, such as a screen a script has opened. Today there is no point where it gets cleaned up once main finishes its command or script and before the process exits. Commands outside the host's own file also cannot parse a seconds argument ("1.5") the same way the host does.

Today HostApp::main does everything in one body. It works out the program name, sets line-buffered output, and runs either one command or a script, returning from many places. That leaves no single spot where teardown can run. Screen commands, which are probably registered beside the settings commands, will hold a window between script lines, and it has to be released before exit. I'll move the current body into a private mainWithoutEnd. main then calls it and runs each hook registered through atEnd, in order, each inside its own NS::AutoreleaseScope, then calls flushOutput and returns the saved status. That is cleaner than adding cleanup calls at every return. Hooks run whether the run fails or succeeds.

parseSeconds already exists inside the anonymous namespace. I'll move it out and declare it in the header so the screen commands can reuse it for durations. It must reject negative, non-finite and malformed text with UsageError. A test should check that hooks run once, in order, after a script, and that the exit status is unchanged.